Reading a catalogue line is all or nothing. When a line is damaged (too few fields, or a field that is not a number), no value can be taken from it at all. Callers still need any one field that reads wholly as a number within a Single's range, and nothing for a field that does not, so that they can report what is wrong with the line.

Today the header gives nombresDeLigne, which takes a line and a count of fields and returns every number or nothing. It also gives ligneDuNom and simpleConverti. With only these, a caller facing a damaged line gets back an empty optional and cannot tell which field failed. It also cannot pick out the one field it needs. I want a single-field reader that works on its own: nombreDuChamp(ligne, champ). It splits the line with champs and returns nombre of the field after champ commas, if that field exists. It returns nullopt otherwise.

I would rather not loosen nombresDeLigne, because its all-or-nothing contract is what the entry readers rely on. The edge cases are these. An index at or past the field count gives nothing. Field 0 is the name, which will not normally read as a number. A field out of Single range gives nothing, as long as nombre enforces that, and I should confirm it does. Tests should cover a short line, a non-numeric field, a good field on an otherwise broken line, and an overflowing value.